The HTTP transport's User-Agent reports WinHTTP and Windows versions read from winhttp.dll and kernel32.dll by bare file name. A file with the same name placed beside the program can be read instead, so the reported versions can be wrong. The versions should always come from the system's own copies.

HttpTransport::UserAgent currently calls GetModuleVersion with L"winhttp.dll" and L"kernel32.dll". Given only a bare name, the version lookup can pick up a file of that name next to the executable rather than the one in System32. The user agent would then report whatever version that file carries. I'll ask GetSystemDirectoryW for the directory and build full paths from it. That is more direct than changing the search order, and I don't know whether GetModuleVersion even goes through the loader. Hardcoding C:\Windows\System32 would break on machines where Windows sits elsewhere.

GetSystemDirectoryW returns 0 on failure. If the buffer is too small it returns the size it needs, and that can be MAX_PATH or more. So I only use the result when it is strictly between 0 and MAX_PATH, and I append a backslash. If that check fails, I leave both version segments out instead of falling back to bare names. The base "Crashpad/0.8.0 WinHTTP" string stays. The kernel32 part is still gated on VOS_NT_WINDOWS32 and still adds the WoW64 note.

I should check whether other callers of GetModuleVersion pass bare names. A test should confirm that on a normal system the agent still contains both version strings, and that a decoy winhttp.dll placed beside the executable does not change them.